When the renderer repaints the frame, only tiles that end up a single flat colour avoid pulling the frame buffer through the CPU caches. Every tile that contains shapes is written straight into the frame with ordinary stores, so each frame line is read in before it is overwritten. That is wasted memory traffic on the common full repaint: the frame is written once and only read later by the presenter. Full-row repaints should write the frame in large contiguous bursts that avoid the cache. Partial updates must keep leaving clean tiles untouched, and the output must stay pixel-identical.

Right now paint_tile paints straight into the frame through a PixelTarget holding only pixels and stride, and row_at computes pixels + y * stride + x. Tiles that are one colour go through fill_rect_streaming instead. On SSE2 builds it writes the scalar head up to a 64-byte boundary, streams whole cache lines with _mm_stream_si128, writes the tail scalar, and relies on finish_streaming_fills to issue the sfence. Everything else, including blended shape spans, goes through the cache.

That is where the problem lies. Painted tiles cannot be streamed, because blending reads the destination. A tile is also only a slice of each frame row, so even a uniform tile streams just the aligned lines inside its own width, next to cached stores from its neighbours. The frame lines under any non-uniform tile are still pulled in and then dirtied.

I think the better split is by tile row. When every tile in a row is dirty, I paint them into a scratch buffer one tile row tall and grid.width wide, which stays in cache while blending reads and writes it. Its rows are contiguous in the frame, so one streaming copy writes them all out. That copy lives in a separate helper, and I need to check that it fences itself, since the explicit finish call goes away. Rows with only some dirty tiles keep painting in place. The band holds nothing valid for clean tiles, so copying it whole would clobber them. With this in place fill_rect_streaming, finish_streaming_fills and the SSE2 include have no purpose, and uniform tiles go back to plain fill_rect, into whichever target they are given.

All the painting code works in frame coordinates, and translating every area and span would be invasive. I'd rather give PixelTarget an origin and have row_at subtract origin_x and origin_y. The frame target uses 0, 0, and the band target uses 0 and the first tile's y0. This only works if every pointer computation in this file goes through row_at, which I need to confirm. Every place that builds a PixelTarget also has to be updated.

Edge cases: the last tile row can be shorter than a full tile, so the copy length must use that row's real height, while the buffer can stay sized at a full tile height. The band keeps the previous row's pixels. I need to confirm that paint_tile writes every pixel of a non-uniform tile before any blend reads it, or stale pixels would leak into the frame. While I'm here, the lookups that built all six attributes through span_start to use one or two of them become a single-attribute helper, plus one for the texel at a pixel. In the setup code, gradients of attributes that are equal at all three vertices are no longer computed, so they stay at exactly zero. That also avoids a 0 times infinity NaN on degenerate triangles once the area division becomes a multiply by its inverse. The gradients must start zeroed for this; I believe they do by default, but I'll check.

A test should render a scene with every tile dirty and compare it pixel for pixel with the same scene drawn with only some tiles dirty. It should cover a frame height that is not a multiple of the tile size, with blended and textured shapes spanning tile edges. It should also check that clean tiles in a partly dirty row keep their old pixels. Texture sampling per row and per column should give the same texels as before.